A trajectory file is written in place today: opening it truncates the old file, so a run that crashes or gets killed midway leaves a half-written file where the complete old one was. The wanted behaviour is that the file is replaced only when the run's file is finished. A process ended by a signal should leave the old file untouched. Failures should report the cause the same way the results and summary files already do.

Right now TrajectoryFile holds a std::ofstream. It opens the path with truncation, writes the header straight into it, and drains rows as they reach kDrainSize. So the previous contents are gone as soon as the constructor runs. Errors are generic std::runtime_error messages that carry no errno. The destructor drains whatever is left so a failed run keeps its rows, but the file was never staged anywhere. The results file now goes through AtomicFile, and the trajectory file should do the same rather than get its own temp-and-rename logic.

I'll hold a std::unique_ptr<AtomicFile> and drop path_, because the AtomicFile keeps the path. close() moves the pointer out first, then writes the remaining rows and commits. That makes a second close, or the destructor after a close, a no-op. If the write or commit throws partway, the file is already released, so it won't be retried. The destructor calls close() and swallows exceptions, which keeps the existing promise that a failed run keeps its rows. A signal that kills the process leaves only the staged file, never a torn target. The constructor and close() now throw IoFailure, so callers that catch std::runtime_error need a look, probably at the sweep driver. Tests should pin down three things: the old file is intact until close(); after close() it holds the header and all rows; and destroying the object without close() still puts the rows in place.